Every quit test ends by checking the same three things about the child program: it did not time out, it did not die by a signal, and it exited with the quit code. Each test repeats these checks, and a timeout failure says nothing about what went wrong. I want that check written once, shared by all the quit tests, with a clear message when a program is still running at its time limit.

The action-chain test, like the large-game, endless-script, builtin and slow-builtin quit tests, ends with EXPECT_FALSE(outcome.timedOut), EXPECT_EQ(outcome.signal, 0) and an exit-code check that prints the first 2000 characters of stderr. A bare timedOut failure only says it was expected to be false. Since the shared quittable-programs header already holds PlayingRun and QuitExitCode, I'll put a helper there, ExpectQuitExit, that takes the outcome and the expected code and adds "still running at its time limit" to the timeout check. That header then needs gtest. I'm using non-fatal EXPECTs, not ASSERTs, so the callers keep their own follow-up checks, such as the secondsFromQuitToEnd bounds.

In this test I'm only replacing the three checks with ExpectQuitExit(outcome, players::QuitExitCode(program)). The run setup stays as it is: quitDelayMs 500, timeoutSeconds 240. The timing checks against kMostOfTheWholeRun * wholeRun don't change either. No new test is needed; the existing ones should still pass, with the same expectations as before.